On platforms with no selection clipboard (Windows, macOS), the line edit still intercepts keyboard selection keys and left-button releases, even though nothing can ever be offered as a selection there. Those events should reach the line edit untouched, so it behaves like a stock QLineEdit on those platforms.

Right now the event filter calls select(key) on key presses and releaseWithoutOffer on left-button releases. If either fires, it goes on to offerSelected and then accepts the event. Only inside offerSelected does it check clipboard->supportsSelection() and bail out. So on platforms without a selection clipboard the filter still takes over these events, and probably skips the line edit's own handling, only to offer nothing. The fix is to decide up front. The key-press path calls select only when supportsSelection() is true, and the mouse-release path returns false for non-left buttons or when selection is unsupported. Either way the event falls through to QLineEdit.

Since both callers now guard, I can drop the supportsSelection check from offerSelected. I still need to confirm no other caller of offerSelected relies on it. The early accepting branch before select in the key-press case is left alone. A test should use a clipboard without selection support and check that Shift+arrow presses and left releases pass through with normal selection behaviour. With selection support, it should check the primary selection is still offered.